Several shell test suites (the analyze-step wizard test, the main form tests, the workflow tests, the main form view tests) each repeat the same dozen lines. These point the settings file and TMPDIR into a scratch folder, reset the copy state and the log, silence the RAID log writer, register the image and BIOS drive kinds, make a zeroed disk file and map PHYSICALDRIVE0 to it. Each suite then undoes all of it by hand. The copies have started to differ in order and detail. The wanted outcome is one shared way for these tests to enter and leave a clean program environment, so that a new test cannot forget a step or leak environment variables into the next one.

Right now the AnalyzeStep.ManagedAutoThenCopyGivesTheOriginalImage test does its own setup. It calls setenv for RAIDQ_SETTINGS and TMPDIR, runs Reset_Copy_State and Reset_Log, installs a no-op Set_Raid_Log_Writer, and calls Register_Image_Drive_Kind and Register_Bios_Drive_Kind. It then writes a 64×512-byte zero disk0.img and sets RAIDQ_DEVICE_MAP to it. At the end it resets the copy state and the log again and unsets the three variables. Mainform, Workflow and MainformView carry almost the same block, with small differences in ordering. Workflow needs a larger disk and also keeps the disk path.

I'll put this in a support header with three helpers. One enters the environment from a ScratchDir. One writes the disk file and maps it as the only disk. It takes an optional size and returns the path, so Workflow can still keep disk_. One leaves the environment. I'm keeping the disk as its own call because MainActions sets its variables by hand but still wants the disk mapping, and MainformView names its file disk1.img. Reset_Copy_State moves out of the copy fixture header into this support code, so everything that clears global state lives in one place. The maker-folder lookup places and executable install that MainformView, InstalledProgram and Siblings repeat get the same treatment in their own header. Suite-specific steps stay in each test, such as Reset_Expert_Mode and Register_Scheduled_Drive_Kind.

This is a pure refactor, so the existing tests are the check. The analyze test still has to rebuild the image byte for byte. Each suite also has to pass when run after the others in the same binary, which shows that leaving the environment really clears the variables and the copy state.